Choosing a record file that is not a regular file goes wrong. A named pipe with no writer makes the open hang, and a device or folder is opened as though it held records. Record files should open only when they are regular files, or links to one. Anything else should be refused without blocking, and callers should be able to tell that case apart from a plain open failure.

Today the readers call setFileName and then QFile::open with ReadOnly; FileReader adds Unbuffered. Nothing looks at what the path points to. Opening a FIFO for reading blocks until a writer appears, which freezes the caller. Opening /dev/null or a folder either succeeds or fails with no useful distinction. A QFileInfo check before the open is not enough by itself, because the path can be swapped for a pipe between the check and the open. So on Unix I stat the path first, which follows links. Then I open the descriptor with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. I fstat the descriptor to check the type again and clear O_NONBLOCK before handing it to QFile with AutoCloseHandle. On other platforms I fall back to QFileInfo. The helper needs QIODevice::OpenMode in the header, so that header now includes QIODevice and only forward-declares QFile.

Callers need to know why an open failed, so the result has three values: opened, not regular, and failed. RecordFile, FileReader and AlignedRecordReader each record a notRegular flag from it. The helper closes the QFile first, so a file that was already open never stays open. The test should cover a regular file, a link to one, a pipe, a link to a pipe, a folder, /dev/null, a missing path, a dangling link and an empty path. It should check the returned value, whether the file is open, the open mode including Unbuffered, and the contents read back.